The fixed-point number code writes its diagnostic log lines as text literals repeated at each call site. "Done." appears in several places, and the fixedfloat creation and fixedint deletion messages are each written in two different source files. These copies can drift apart, and a log reader or test that matches on the text would then see different wording for the same event. I want each of these recurring lines defined once and shared by every place that logs it. The log output itself must stay byte-for-byte the same.

Today the fixedfloat constructor, destructor, `init` and `operator+` each pass a literal to `internal::logorthrow` or `internal::logline`. So does the text-taking fixedfloat constructor in another file, which logs the same "Creating new fixedfloat object!" through `logline`. "Done." is repeated across fixedfloat and fixedint. The logging entry points are moving to take `const std::string_view&`, and `writeline` reads the texts only after the clock call. Given that, a literal at each call site probably means building a temporary view every time. A named constant passes the address of one shared object instead. So the same step both removes the duplicated wording and fits the new signature.

I'll put the recurring texts in a shared decimal header, probably as inline constexpr string views so that every file refers to one object. I'll include that header in each source that logs them, and swap the literals out in this file and its siblings. The numbered calls keep their number argument, so `init` still logs the length. The exception messages in `init` and `operator+` are not log lines, so they stay literals. The text-taking constructor keeps `logline` rather than `logorthrow`. Only the argument changes, not which function is called or in what order. "Resize requested in fixedint." is logged from one place only, so it can stay a literal.

The thing to get exactly right is the wording. Each constant has to match the literal it replaces character for character, including the trailing "!" or ".". A test should capture the log while it constructs a fixedfloat, calls `init` with an even length, adds two of equal length and destroys them. It should then check that the lines, their order and the logged length are unchanged. It should do the same for a fixedint construction, resize and deletion.